When a schema-1 grid job fails, the messages users see are wrong or incomplete. An opener's or writer's failure shows the raw English "Cannot open/create file …" instead of the suite's Italian file errors. A damaged base archive or best-word file should stop the job before anything is written, naming the file. A duplicated fixed word, or a wholly fixed word missing from the archives, should show the proper "Errore!!" boxes with their full text, and the editor should land on the word's first cell. Users need exact, localized errors that point at the problem.

Today RunStep turns a GridJobError into a single report built from its Title and what(). That gives one box with no cell attached. So a duplicated fixed word can only be checked by looking for "\"ORO\" duplicata" inside the first error string. A missing fixed word cannot produce two boxes in order, each carrying the row and column where the editor should land. For an EInOutError, any text that starts with "Cannot" is passed through untouched. The user therefore reads "Cannot create file …" or "Cannot open file …" in English, while table readers' errors go through FileErrorText and come out in Italian.

I want a GridJobError to carry a list of boxes, each with title, text, row and column. RunStep will hand each one to the sink's ErrorBox and then return Failed. I could instead keep one message and have the UI parse coordinates out of it, but the texts already embed "[R=  3 C=  1]" in a fixed-width form. Parsing them back would be fragile. The UI-side test for the missing fixed word also expects the editor's selected cell to be row 5, column 1 after the job, which needs real coordinates.

For the file errors I map the "Cannot" texts onto the kinds FileErrorText already knows. "Cannot open" on a path that FileExistsAnyCase reports missing becomes "File not found", shown as "File non trovato: \n\r" plus the path. Any other "Cannot" text, whether open on an existing file or create, becomes "Invalid filename", shown as "Impossibile aprire il file: \n\r" plus the path. The existence check must be case-insensitive, matching how the suite opens files. A path under a missing folder ("manca/FParO011.Dat") that fails to be created must still read as "could not open", not "not found".

Damaged inputs are the other part. A base archive with a wrong low sentinel, one cut in half so the high sentinel is gone, one with its last record short by a byte, and a best-word file overwritten with junk must all fail the job. The error must be exactly "File non valido: \n\r" plus the path, and the job must write nothing to either the grid's folder or the work folder. Validation therefore has to happen up front, before step 1 writes anything. I still need to check where the archive readers validate today, and whether a cached archive would hide the damage. The test calls ForgetCachedArchives for that reason.

The tests should pin exact strings, not substrings. For the duplicate the box text is "Schema: PxSche07.pxs\n\rParola \"ORO\" duplicata [01,03]\n\r" at row 3, column 1, the first cell of the later word. For the missing word there are two "Errore!!" boxes, the "La parola non esiste in archivio" box followed by the "Non ci sono parole orizz." box, both at the word's cell. The damaged-input loop resets the fixture per case with TearDown and SetUp, and takes a snapshot of both folders before running. When the best-word file does not exist yet, the test seeds it from a base archive's bytes before damaging it.

The file-error test drives RunStep directly with a thrown EInOutError for each of the three cases: create under a missing folder, open of a missing file, and open of a file that exists. That keeps the mapping independent of any particular opener. It also guards against the English texts returning.